When the disk is full, a finished dictation's transcript is kept only in the history's memory. It is stored only if another dictation follows, and it is lost when the app quits first. The history should reach disk once space returns, even with no further dictation. If it cannot be stored before exit, its transcripts should survive into the next start.

Today saveTranscript calls history_->add(text) and throws away the result, with the comment that a failed save is made by the next one. So after a full-disk failure the unsaved history waits for another dictation, and if the process ends first those transcripts are gone. I want the service itself to retry. I'll keep the WriteFailure from add, log it, and start a main-thread timer every historyRetrySeconds that calls retrySave until it lands. I use a weak_ptr so the timer does not keep the service alive, and one flag so repeated failures don't stack timers. A retry that finds nothing unsaved just stops.

At exit the service also needs to store the history, or else write a recovery file. The Linux main should call this after app.exec(), and recoverUnsaved should run at startup. If the history is still unsaved after recovery, the retry should start there too. A test should fill the disk and check the failure log. It should then show two paths: with space back, the retry stores the text and logs success once; when the app ends first, the recovery file brings the transcript back at the next start.